When a worker serves a plain socket out of the reactor, it is supposed to wait only a brief moment, kServeWait, for the client's next request before handing the connection back. Today that wait relies on the socket's receive timeout, which the kernel only honours at its next tick. A worker can therefore sit idle far longer than intended. The wait should end close to kServeWait. A read waiting on such a stream must still end when the stream is closed or a signal arrives, and the stream must keep working afterwards.

Right now Detach releases the plain socket from Asio and calls System::MakeWaitingSocket(fd, kServeWait), which turns it into a blocking socket with a receive timeout. ReadHere then calls System::ReceiveWaiting, so the worker sits inside recv until data comes or the timeout fires. The comments admit the flaw: the kernel waits to its next tick. The 250 µs meant to cover a loopback client's turn-around gets stretched to a whole tick. The comment on Detach also carves out a fallback: a socket that refuses to wait stays non-blocking, so reads on the worker find nothing and leave the work to Asio.

A smaller receive timeout can't fix this, because the rounding happens in the kernel. Instead I'll stop making the socket a waiting one at all. Detach will keep the descriptor as Asio left it, and ReadHere will call a System::ReceiveWithin that takes kServeWait and waits with a precise time-out, which means sitting in ppoll rather than recv. That also removes the refuses-to-wait fallback, so its comment goes. The header comment and kServeWait's comment need to drop the "next tick" wording.

In the stream tests, WaitingRead spots the waiting thread through its syscall in /proc, and its default waitCall is SYS_recvfrom. That default becomes SYS_ppoll, and the assertion messages stop mentioning recv. The tests must still show three things: closing a stream out of the reactor ends a read waiting in it, a signal ends a wait with nothing read, and the stream reads on after that signal.